Only the silent-install tests can find the folder the test run mounts. That lookup sits as a private helper in that one test file, so other test files can't reach such folders. The lookup should be shared test support that works for any such folder, so that other tests can use a mounted location too.

The silent-install tests have a local SmallDrive() helper. It reads TOLVAN_SMALL_DRIVE with std::getenv and turns the Unix path into the Wine view through FromUnix, adding a trailing backslash. It returns that path only if small-drive.mounted exists inside it, and otherwise returns an empty string so the test can skip. Both the variable and the sign file are fixed in the helper, and it lives in one test file. Other tests, for example the crash-dump tests that now set the children's temporary folder, probably need the same lookup for a different mounted folder.

I am moving the logic into the shared support file next to FromUnix, as MountedTestFolder(variable, signFile), and declaring it in the header. I am keeping the behaviour the same: empty when the variable is unset or the sign file is missing, and a trailing backslash otherwise. The support file needs <cstdlib>. The silent-install file drops its copy and calls MountedTestFolder("TOLVAN_SMALL_DRIVE", L"small-drive.mounted") instead. The full-drive test should still skip cleanly when nothing is mounted.